When the client closes a base while it is still being opened, the opening runs every remaining step anyway. Only afterwards does it notice the close and shut the base again. A close during an opening should stop the opening's remaining steps promptly, so the base never ends up briefly opened against the client's wish.

Today ConnectBase::waitForOpenBase calls protocol->openBase() to completion. Only then does it check whether baseOpened() failed and closedOnRequest() is set, and if so it calls protocol->closeBase(). So a close that arrives mid-opening still lets every protocol step run, and the device gets opened and then closed. I want each step of the opening to be checked against the client's close. BaseManagement already owns closedByClient, so it can act as an opening gate through an IOpeningGate interface. pass(step) runs the step only if closedOnRequest() is false. A plain check before each step would still race with a close landing while the step runs. So I add a stepMutex, held across the check and the step, which closeRequested() also takes before mutex. A close then waits for any step in progress to finish, and once it is set no later step starts. The lock order is stepMutex, then mutex, in both places.

The protocol needs a way to receive the gate and wrap its steps, probably a setOpeningGate call. The wiring must hand it baseManagement. With that in place, ConnectBase only calls baseOpened() after a successful open and drops its own closeBase(). What happens when openBase() fails because of the gate still needs a look: the loop should exit on closedOnRequest(). A test should close the base while a protocol step is blocked. It should then check that closeRequested() waits for that step, that no further step runs, and that the base stays closed without a reopen followed by a close.